Two real-tool SRAM tests each build the same setup by hand. Each one creates a "my saves" folder in the rig's data directory (the blank in the name is deliberate) and writes a game.srm holding Save('G') into it. Because of the copy, the two setups can drift apart, and any new test has to copy it a third time. I want this shared starting state defined once so every test gets an identical fixture.

ASendKeepsTheSlotsSaveThenWritesAndVerifiesIt and WithNoCartridgeTheSlotIsNeverReportedWritten both open with the same three steps. They build rig.data().path() / "my saves", call fs::create_directories on it, and write Save('G') to game.srm inside it. Both then use that path as saves. The cost of the copy is that a change to the fixture, such as the folder name with its blank or the save's contents, has to be made in two places. Another test in this file will probably want the same state.

I'll add a small free function in the file's helper area, next to LastLine. It takes a const FormRig& and returns the folder path, with a short comment that the folder name contains a blank and holds game.srm. Making it a gtest fixture class doesn't fit: each test builds a FormRig per real tool inside a loop, so the setup belongs inside that loop, and a function taking the rig does that. The function only needs rig.data().path(), so a const reference should do, though I still need to confirm data() is callable on a const rig. The tests keep working exactly as before, and the rest of their bodies stays the same. This is a refactor, so no new test is needed, and both tests should pass unchanged for every tool.